When a transaction's commit fails and commitOnErrors is off, every object in the batch gets a CommitFailed error. The status that Commit returns still does not say how many objects were lost. Callers that read only the transaction's status should learn that objects were lost, and how many.

Today Commit calls connectionP->CommitTransactions with the objects' status. If that fails and commitOnErrors is false, it walks objectStatusP and adds CommitFailed to each entry's own status. The returned ret holds only the backend's error. A caller that checks ret can see that the commit failed, but not that those objects were all dropped. It has to walk the per-object statuses to find out. I want the transaction's own status to carry a summary as well.

I count the entries in the same loop that marks them. If the count is above zero, I add a CommitLostObjects error to ret with the count as its %d argument. An empty batch adds nothing, and the commitOnErrors path stays as it is. The message number needs a catalogue text with one %d, and the ZEPMsg::Arguments table must list "%d" for it. A test should probably force a failed commit on a non-empty batch. It should check that ret carries CommitLostObjects with the right count, and that each object still has CommitFailed.